An SVG export of a pattern does not work well with cutting machines or drawing programs. The file carries whatever the screen drawing paints, the view box counts picture pixels, and it is not clear which strokes are the cut and which are the check ruler. The export should work as a cutting file at true size: units in millimetres, no background, the cut and the ruler kept apart and coloured differently, plain stroked outlines with no fill, and the picture's edge trimming the geometry itself rather than just hiding what lies outside it.

Today writeSvg points a QSvgGenerator at the device, sets the size and view box to the image's pixel size, and lets setResolution turn that into a physical size. It then replays the persistent image through a QPainter. It even has to set a font so the generator does not write a negative font-size. What comes out is the generator's view of painter state: groups carrying fonts, pens and whatever else replay does, with coordinates in picture pixels. A cutter sees one undifferentiated drawing with no way to tell the figure from the ruler. Any cropping at the picture edge is probably left to painter clipping, not done in the geometry itself.

I want to drop the generator and write the XML myself with QXmlStreamWriter. Width, height and view box will all be in millimetres. The scale is 25.4 / dotsPerInch, so one unit in the file is one millimetre. The output has two groups, "figure" in black and "ruler" in blue. Each group has fill none, a stroke one picture pixel wide in millimetres, and square caps, and holds a single path. That means writeSvg can no longer take a PersistentImage, because the flattened picture has lost the split between cut and ruler. It takes the pattern's layers instead, and savePicture builds those from the plan. PNG and PDF still get the pattern image, and the same layers can feed the DXF writer. The header comment and the failure comment need updating: the function now fails when a write to the device fails, which I check with hasError.

The geometry comes from a trimmed outline per shape: lines and circular arcs already cut at the picture edge. That code lives elsewhere and I need to check that it returns pieces in picture pixels, with the same angle convention as ScaledArc. Lines become a move followed by a line. I could try to rebuild the arcs through QPainterPath::arcTo, which the existing arcPath suggests. But a trimmed arc starts and ends partway around the circle, and I want those ends to land exactly on the computed points, which lie on the picture edge. So I build the cubics myself. I split the sweep into ceil(sweep/90) curves and use the usual handle length of 4/3·tan(step/4)·r. This places each curve's ends exactly on the circle and keeps the curve within the tolerance the comment states. Because y grows downwards, a point is centre + r·(cos a, −sin a), and the forward direction is the derivative of that.

There are a few edge cases. A whole ellipse outline has a sweep of 360 and should give exactly four curves. The 1e-9 inside the ceil keeps a sweep of exactly 90 or 180 from rounding up to an extra curve, and max(1, …) guarantees at least one curve for tiny sweeps. A layer with no pieces still gets its group, but with no path element, so readers never see an empty d attribute. In pathData, a curveTo element is followed by two data elements, so I read those and then skip ahead by two. Numbers are written with four decimals, which is a tenth of a micron in millimetres, so precision is not a concern.

Tests should pin down several things. Width and height carry "mm" and match the view box. Both groups exist with their ids and colours, with fill none and a stroke width of 25.4/dpi. A full circle comes out as exactly four C segments whose end points lie on the circle. A quarter arc comes out as one segment. An arc cut at the picture edge ends on the edge. And an empty ruler layer gives a group without a path.

Finally, the picture-side helpers scaledLine and scaledArc now expose that geometry. The trimming can then use exactly the boxes and angles that replay strokes with one-pixel lines, so the SVG lines up with what the window shows.